The in-process responsiveness benchmark's header comment does not say what the benchmark leaves out compared with a real press on a real display. A reader may take its numbers for the whole cost. State its scope and limits, and point to the end-to-end script that measures what it misses.

Today the header says the benchmark times how quickly the real windows answer a press on the offscreen platform, compared with the pure computation on the same texts. It does not say what that setup hides. The press is sent as a synthetic event, not through the X server and Qt's event thread, and the pixels go nowhere. Each measure forces a repaint() where the program would wait for an update request, so a late or missing redraw would not show. Mapping, exposure and compositing never happen. Because the start-up benchmark is being reworked to wait for any program's window, also under a window manager that reparents, the in-process one needs its place stated clearly: it is the fast inner loop.

I am only extending the comment, because the code itself is right for its purpose, and moving it onto a real display would make it slow. The comment names bench/responsiveness_endtoend.sh as the measure on a real X server, so I need to check that the script exists under that path. The change is comment-only, so no test is needed.